The canvas area shows only a blank fill in the background colour from the preferences. The figure, axes, loci and labels are never drawn on it. The canvas needs to show what the session currently holds, using the session's view and drawing settings, so users can see and work with their figures.

Right now paintEvent opens a QPainter and fills the widget rect. The colour comes from session_.prefs.backColour, which it unpacks into RGB bytes by hand. That is all it does. Nothing from the figure, the axes or the loci reaches the screen. The session now keeps its view state (scale unit, half width and height) and its drawing settings (colours, fonts, axis switches) in dedicated members instead of SessionPrefs. Because of that, backColour no longer exists there, and this fill would not compile anyway.

I want the widget to stay thin. It will wrap its painter in a QtCanvas adapter, passing the widget size and logicalDpiY so text sizes come out right. It will ask the session for a Scene through MakeScene and hand both to a renderer_ member. Painting the background then becomes the renderer's job. That keeps the drawing logic independent of Qt, so it can be tested against a fake canvas. The scene is only valid until the session changes, so it must be built fresh on every paint and never cached. renderer_ needs declaring in the header. A test should check that a scene produces the expected background and primitives on a recording canvas.